The render command of the host draws the gate's built-in editor as a PNG, but only at 100 % size. There is no way to see how the editor looks on a high-DPI display, where it would be drawn at 125 %, 150 %, 200 % and so on. I want render to take a device scale on the command line, snapping to the nearest supported step (1, 1.25, 1.5, 1.75, 2, 2.5, 3), and to reject bad input with a clear error. Both the usage text and the file header comment should document it.

Today parseRenderArgs accepts --out, --set, --program, --key-peak, --about and --force, and throws on anything else. The RenderArgs it returns carries keyPeak and about but has no way to pass a scale to the drawing code. So the editor can only be pictured at its base size, and scaling bugs in the editor go unseen. I am adding a --scale option. It reads its value through the same value() helper the other options use and parses it with parseValue. It raises a HostError naming the bad text unless the result is present, greater than zero and finite. Writing the test as !(*n > 0) also rejects NaN explicitly. An infinite value passes the > 0 check, which is why isfinite is needed as well.

I considered having the parser reject scales that are not exactly one of the supported steps. Instead I let the renderer snap to the nearest step, and the usage text says so. That way a value like 1.3 or 4 still gives a picture rather than an error. So the parser only checks that the number is positive and finite, and the snapping belongs with the drawing code. Zero and negative values have no meaningful nearest step, so they stay errors.

Other changes are needed outside this function. RenderArgs needs a scale field defaulting to 1, and the render path has to pass that field to the editor drawing code and do the snapping. The header comment and kUsage both need the new option. Tests should check that --scale 2 reaches the renderer, that 1.3 snaps to 1.25, and that 0, -1, "abc", inf and nan each produce the "--scale needs a positive number" error. A missing value should fail the same way the other options do.